Several Qt test programs each carry their own copy of the same setup: a temporary folder that stands in as XDG_CONFIG_HOME, with its environment restored afterwards. This file's PortFolder is one of those copies. The copies are drifting apart. I want the serial tests to use the same shared workspace helper as the simulator tests, so that the behaviour is defined in one place and the tests stay consistent.

Today PortFolder does the whole job itself. It runs mkdtemp on a "tz-serial-XXXXXX" pattern under the temp directory, builds tidewell-z/ports inside it, saves the old XDG_CONFIG_HOME in an optional, and points the variable at the new folder. Its destructor restores or unsets the variable and removes the tree. That is nearly word for word what the end-to-end tests repeat. Now that the shared header provides fake::Workspace with a prefix, root(), link(port) and the same restore-on-destruction, PortFolder can simply hold a Workspace{"tz-serial"}. Its link() then creates the symlink at home_.link(port), and root() passes the call through.

One edge case matters. The old code used mkdtemp's return value without checking it. Workspace leaves root() empty if mkdtemp fails, so I only create the ports directory when root is non-empty. That way the constructor does not make directories relative to the current folder. With the optional and the manual cleanup gone, the <optional> include can go, and this file includes sim_process.h instead. Workspace cannot be copied, so PortFolder probably cannot be either. Whether anything copies a PortFolder still needs a look. The existing serial tests should keep passing unchanged. In particular, COMn symlinks must resolve through XDG_CONFIG_HOME, and the variable must be restored after each test.